The end-to-end transaction tests drive the whole form against a real mailbox server to check rules that belong to mail intake: a list that cannot be saved keeps the mail until it can be, a mail whose rows were already saved is only deleted when it comes again, and an unusable mail is kept in failed/ before it is deleted. Those rules are now checked case by case in the intake's own tests, so the slow server copies only duplicate them. This file should keep only what needs the real POP3 client.

Today this file runs TForm1::PollMailbox against a DovecotMailbox and checks each transaction rule through the full stack. One test makes itemsl.csv unwritable on a house machine, polls twice, and expects the mail to stay on the server, RecentOrders to stay empty and two " - GetCSV" entries in Vendlume.log; it then restores the permission and expects the row, the page and an empty failed/. A second test puts the same mail in again after a restart and expects it to be only deleted, while another order of the same item is taken as new. A third puts in a mail with "not a date" and expects its text, Message-ID included, in failed/. After them comes the test for a mail that can never be taken, which goes through the client's limits.

The form no longer owns these rules. Its constructor builds mailIntake_ from the mailbox, RecentOrders, ShopName and Settings, with callbacks for the clock, the log, Abandoning() and list changes. savedThisCycle_ is gone from the form, and AbandonWait and the end of a cycle call mailIntake_.AbandonUnsaved(). Once the rules live in that object and are tested there with its injected clock and log, driving them again through a mail server only repeats those checks, more slowly and with less control.

I considered keeping the three tests as end-to-end coverage, but each one repeats a case that the intake tests pin down directly, and running them twice adds no new failure mode. Deleting the whole file would go too far: some behaviour only shows with the real client. Those are the limits that make a mail impossible to take, and a refused RETR, which has to drop the session without "Quit" so the server carries out none of the session's deletions. That is what the new Abandon on TNetPOP3 is for. So I narrow the file to those cases and rewrite the header comment to say this and to point readers at the intake tests for the rules. The PollCycle tests for a mail that fails to parse and for a mail without a text part follow the same reasoning and go as well.

Before removing anything, I check that the intake tests cover each case exactly. An unsavable list must keep the mail, log GetCSV on every try, keep the list empty and recover once it can be written. A repeated mail must be recognised by its saved key after a restart and only deleted, while a new order of the same item must not be mistaken for it. An unusable mail must be copied to failed/ with its text before deletion. KeepFailedMail now takes a key, so the same mail keeps a single copy, and the folder is trimmed oldest-written first. I want to confirm that the remaining never-taken test still reads correctly under that keying.

The fixture helpers in this file, such as FilesIn, MailsLeft, OrderMail, Sjis and EncodeOrderRow, may now be used only by the remaining test or not at all. That needs a look, so that unused helpers are removed rather than left behind to draw warnings.

The remaining test should still check that a never-takeable mail ends up in failed/, is deleted and logged, and that the next mail is taken. The refused-RETR case should check that the mail is still on the server after the session is dropped.